The lossy-link test with twenty joins through the relay can settle too early. It counts a guest as done once it plays, but its host may not yet count it among the players, because the host handles the arrival at a later frame of its own. The test should wait until both sides agree.

Today the `settled` lambda returns true once every guest is either `inGame()` or `ended`. Only the guest's side is checked. The host runs the guest's arrival at a frame of its own, which may come after the guest already plays. So `until(settled)` can stop while a host still has `net.activeCount` below 2. Whatever the test checks afterwards then fails, or it passes without having checked anything real.

I'll loop by index so that each guest is paired with `hosts[i]`. This probably assumes the two vectors line up one-to-one, and I should confirm that in the setup. An ended guest is still skipped. A live guest is unsettled until it is in the game and its host's `activeCount` is at least 2. A comment will explain why the host can lag behind.